When MSKALA is asked for a scale with no positive length or step, the outcome should be plain: the error is reported once and the scale is left out. It should not hinge on what the error handler answers. The test should also be made once, not twice.

Today MSKALA wraps its length and step check in a lambda passed to `falle`, and returns S if `falle` comes back false. It then repeats the same test right after and returns S again. Because of that repeat, an invalid scale probably never gets drawn. But the exit is split between `falle`'s return value and a duplicate check, which makes the intent hard to read. It also runs the error wrapper on every call, including valid ones.

I want to test `!(LENGTH > 0.0f) || !(STEP > 0.0f)` once. Inside that branch I call `falle` with a lambda that only raises `vb::err::InvalidCall`, then return S no matter what `falle` returns. This keeps the reporting and drops the reliance on its return value. The comparisons stay exactly as they are, so a NaN length or step still counts as invalid. A zero range is still handled further down. A test should check that LENGTH ≤ 0, STEP ≤ 0 or a NaN step reports the error and returns S (0) without drawing, and that valid input draws without any error being reported.